When the update run cannot start one of the threads that hash local files ahead of it, the run fails outright instead of carrying on. On systems short of threads, or under Wine, an update can die for this reason alone. I want the run to work with however many hashing threads it can get, and to hash each file itself if it gets none. Every way out of a run, including errors and CANCEL, must also end those threads without relying on each exit path remembering to stop them. The digests should use the shared local-file digest type.

Today the read-ahead is a plain struct driven by three free functions. StartDigestsAhead fills in the paths, depth and callback, then calls threads.emplace_back(ComputeAhead, ahead) once per requested thread. TakeDigestAhead spins until the slot is ready and builds a LocalFileState. StopDigestsAhead sets stop and joins. If std::thread cannot be created, its constructor throws std::system_error out of StartDigestsAhead. Any threads already pushed into the vector are still joinable, so when the struct is destroyed during unwinding, the std::thread destructor calls terminate. Even without that failure, cleanup depends on the run calling StopDigestsAhead on every path, which the run enforces with a separate guard.

I'm turning DigestsAhead into a class that owns its threads. The constructor starts up to threadCount threads and stops at the first one that fails. The destructor sets stop_ and joins, so nothing can leave a joinable thread behind. Starting a thread goes through a StartThread callback. The default, StartStandardThread, catches std::system_error and returns false. Tests can pass a callback that refuses, which is the only practical way to exercise this failure. I considered keeping the free functions and adding a try/catch inside StartDigestsAhead. That would fix the throw but still leave teardown to every caller, so the class is the cleaner route. Copying is deleted because the threads capture this.

The zero-thread case needs care. With no thread, claimed_ never advances and no slot is ever filled, so Take would spin forever. The caller must check IsRunning() and compute each digest itself when it is false. With some threads started and others not, the running threads keep claiming indices until the end, so every path still gets computed. IsReady lets the run ask whether a slot is done without blocking, which it will probably want. Destruction while workers wait on the depth window is fine, because the pause loop checks stop_. A digest under way sees the same flag through the reference it was given.

The slot type moves from a string to FileDigest from update/local_file.h, and LocalFileState leaves this header. Take returns the digest directly and ComputeDigest returns FileDigest. The header comment on ComputeDigest still talks of "" and needs a look. The run has to change to match. It should hold the object, probably via unique_ptr, fall back to computing digests inline when none are running, and post the finish message only after the read-ahead is gone. That is why EndRun stops posting it. The worker's ComputeDigest and any other users of LocalFileState need checking too.

Tests should pin down four things. With a start callback that always fails, IsRunning() is false and nothing hangs on destruction. With one that fails after the first thread, every Take still returns the right digest in order. Destroying the object while workers sit at the depth limit, or mid-digest, returns promptly. A callback that throws still marks its slot ready with an empty FileDigest.